The "增加消费" (add consumption) dialog needs two behaviours pinned down. If another cashier settles the bill while I am adding items, saving must be refused with "该账单已结账，不能再增加消费！". The dialog must stay open with my pending lines, and nothing may be written. Pressing Enter in the search box should move focus to the quantity field rather than closing or saving the dialog. The quantity must ignore letters, and Escape must still close the dialog. Cashiers rely on this flow, so losing lines or triggering a save by accident costs real work.

The dialog, TFrmCustXF, is opened by runOnA01 through the scripted window harness. The existing tests cover adding, gifting, noting, deleting and cancelling lines. None of them covers a save that the bill's state rejects, or what the keyboard does inside the dialog. I want the refusal path to work like this: the save re-checks CY_KDZB.Status and shows the message. It returns without accepting, so the dialog stays visible and lineGrid keeps its one row. A later cancel then leaves storedLines(kBillA01) empty and makes runOnA01 return false. If the save path checks the status only when the dialog opens, or closes the dialog on any failure, this test catches it. I simulate the other cashier by updating Status to '已结账单' after btnAdd and before btnSave.

For the keyboard, the risk is that Return in the search line edit reaches a default or autoDefault button. That would close the dialog or start a save. Return should instead move focus to quantityBox. The quantity box probably needs a validator or an input mask so that only digits get in. Typing "x2" should give "12", which assumes the field starts at "1". I should confirm that default in the form before relying on it. Escape must still reject the dialog.

The key test activates the window and gives the search box focus first, because focusWidget checks are unreliable otherwise. It also asserts windows.pendingSteps() is 0, so the scripted step really ran. Whatever code change these tests need still has to be checked against the dialog's button setup and key handling.